The sources do not follow one consistent layout. Include order varies from file to file, and some short functions and long initializers are wrapped differently. Bring this test file in line with the shared style so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now this test file includes "base/Errors.h" ahead of "base/SafeFileWrite.h". The convention the other sources are being moved to puts the header under test first, then a blank line, then the remaining project headers sorted. The "plain file" entry in the ReplaceCase table also crams its lambda onto one long line. That line writes "old", chmods the file to 0640 and returns the path, which is far past the column limit the rest of the tree uses. So I move SafeFileWrite.h to the top and put Errors.h in the group after it, ahead of TestSupport.h. I break the lambda into one statement per line, laid out like the neighbouring "hard link" case.

None of this changes behaviour. The table still holds the same name, setup steps and expected true. No new test is needed; the existing SafeFileWrite tests should pass as before. Other files get the same treatment, and they probably still need a look so the formatting ends up uniform.